Several table-service test files each build the same sale setup by hand. Each one has its own SetUp and TearDown that wire a products data module into the sale, and the numbers file is one of them. Each also has its own copies of the stubs that make the product lookup windows hand back a product, plus a duplicated "Confirma este registro?" constant. When the setup or the lookup windows change, every copy has to be edited the same way. I want these tests to share one common sale environment and one pair of lookup helpers, so each test states only what it actually tests.

Today the `NumerosMesas` fixture derives from `AmbienteQuadro`. Its SetUp calls `ligaVenda(trevalo, produtos)` and its TearDown calls `desligaVenda()`, where `produtos` is a `TDmProdutos` member owned by the fixture. The simple-window helper answers the product lookup with a `quandoAbrir<TFrmProdutos>` stub that sets `sIDProd` and closes the window. The composite-window helper uses a `quandoAbrir<TFrmProdutos_Multiplos>` stub that appends one `ID_PRODUTO` row to `CdsAuxiliarMultiplo`. The same pattern, almost word for word, appears in the hostile-input tests, the registration-window tests and the board-pages tests. The registration-window fixture already holds `lookupEscolhe` and `multiploEscolhe` as static members, so the better version of the helpers already exists but is private to one fixture.

My plan is to lift all of this into a shared header under tests/tables, named uVendaMesas.h. It holds an `AmbienteVenda` fixture that owns the products module and does the wiring and unwiring, plus free `lookupEscolhe` and `multiploEscolhe` functions. I take the registration-window versions as the model rather than this file's inline stubs. The multiple-select one creates the auxiliary dataset when it is not active and accepts a list of ids. The inline stub here skips the `criaDataSet` guard, and it probably only works because the window happens to leave the dataset active. For a single product, calling `multiploEscolhe({produto})` gives the same behaviour as the old stub.

Teardown order is a concern. The registration-window and pages fixtures reset `janela` before `desligaVenda()`. The shared fixture must keep that order, because the board must go away before the products module it is wired to does. Fixtures that still need their own setup, like the pages one creating `agua`, should override SetUp and call `AmbienteVenda::SetUp()` first. One file derives from `AmbienteMesas` rather than `AmbienteQuadro`. It moves to `AmbienteVenda` too and includes uAmbienteQuadro.h, so the new base is presumably built on `AmbienteQuadro`; I still need to check that this wider base doesn't change what those tests see.

In this file the work is mostly deletion. The base becomes `AmbienteVenda`, the SetUp/TearDown pair and the `produtos` member go, and the lookup stubs become calls to the helpers. The includes for uDmProdutos.h, uFrmProdutos.h, uFrmProdutos_Multiplos.h and uQuandoAbrir.h go as well, replaced by uVendaMesas.h. `kConfirma` is no longer referenced here, so it goes. In the files where `kComposto` and `kConfirma` disappear, I need to check whether the shared header provides them.

No new behaviour is being tested. The existing tests are the check: quantities across the three locales (C, en_US, pt_BR), the maximum warnings, the grams prompt and the totals in cents should all pass unchanged under the shared fixture. If one fails, the problem is the wiring or the teardown order, not the parsing logic.